When there are only a small number of values, solving and writing the report still hand the work to the whole worker pool. Waking helper threads and handing the job over costs more than it saves at that size. Small workloads should run on the calling thread alone, and large ones should stay parallel.

Right now ParallelSolve::compute and writeReport each build a ChunkControl that sets only cancel and progress. The pool then takes helpers as threads_ - 1, capped by job.count - 1. The only job-size test that keeps work on the caller is job.count > 1, so any job with at least two chunks wakes helpers whenever threads_ is above 1, even when count_ holds just a few values. The pool now lets control.threads limit the threads it uses, with 0 meaning no limit. It also gives out seats so that any helper beyond that limit skips help(). So on my side I only set control.threads to 1 when count_ is below a new threshold, kSmallCount = 4096, and to 0 otherwise. I do this in both places.

I am not changing the chunk sizes. kSmallestChunk covers text conversion, not how many values are evaluated, so it is a separate limit. The boundary needs exact tests: 4095 values must run single-threaded and 4096 must allow helpers. Output and progress reporting should match for both. Cancellation should still be honoured on the single-thread path.